The auth import-result command accepts the same bank feedback file any number of times. Feeding a file in twice can apply its results again without anyone noticing. When a file's contents have already been imported, the command should refuse. It should explain why on the error stream. The user should be able to pass --again to deliberately re-import. This should behave the same way as the other result and ACH imports.

Today RunImportResult checks the R2 permission through Require and then goes straight to authorization::ImportAuthResult with the file path. Nothing asks whether this file has been imported before. The header now declares SecondImportAllowed(ctx, file, again). Its comment says it allows the import with `again`, or when the file's bytes were never imported, and otherwise writes the question to the error stream as the refusal. I call it right after the permission check, before reading the file, and return 1 when it refuses. Running the check first means no rows are touched and no JSON is printed on a refusal.

I keep the decision in that shared helper rather than writing a local check. The auth ACH import and the debit result and ACH imports get the same guard, so one rule covers them all. The flag has to reach RunImportResult, so I add a shared_ptr<bool> beside `file`, register the --again flag with it, and capture it in both lambdas. Tests should pin down three cases. A first import succeeds. Importing the same bytes a second time fails with the refusal message. With --again the second import goes through.